Line-scan velocity only works when blood flows one way. The one-line correlation looks only at non-negative shifts, and the two-line correlation looks only at line 2 lagging line 1. When flow reverses, the true peak falls outside the row, so the result is either no velocity or a wrong positive one. Velocities should carry their sign: positive from line 1 towards line 2, negative against it, and nothing where cells stand still. A rejected row is marked -1.0 today, and that mark must stay distinguishable from a genuine velocity of -1.0.

Today `correlateInto` fills each correllogram row with `shiftCorrelogram` over shifts 0 upwards. `correlationPeak` searches the row from column 0, and `PerLineCorrelation` turns the peak into `position * scale / cgWidth`, where `cgWidth` is the correllogram's width. For two lines, `TwoLineCorrelation` correlates an n-sample window of line 2 against 2n − 1 samples of line 1 with `delayCorrelogram`. Element j means a delay of j + 1 samples, and the velocity is `cgWidth / ((position + 1) * scale)`. A rejected row is stored as -1.0.

Reversed flow puts the real correlation peak at a negative shift, or at line 2 leading line 1. Neither exists in the row. `rowLocalPeak` then either finds no peak or latches onto a spurious bump, so the wrong velocity comes out with the wrong sign. Once negative velocities are legitimate, the -1.0 mark also collides with a real reading.

For one line, I extend the row to both sides with shift 0 in the middle: 2·(points/2) − 1 columns, zero at column (width − 1)/2. I would rather not write a new kernel. Shift −k is just `later` against `earlier` with the roles swapped, so I run `shiftCorrelogram` that way into the first zero + 1 columns and reverse them. Then I run the forward pass from the middle column, which rewrites column zero with the ordinary value. The forward half stays exactly the old one-way row.

Peak search then has to go both ways from zero. `correlationPeak` takes the zero column and clamps it into the row. In zeropeak mode it uses `rowMaximum` on each side; otherwise it uses `rowLocalPeak` forward and a mirrored backward walk. In the mirrored walk, shift 0 is again the start and never a peak. The backward result wins only if it is strictly greater, so a tie goes forward. The velocity becomes `(position − zero) * scale / (zero + 1)`, because zero + 1 is w, the width the row value was scaled for.

For two lines, I run the same delay correlation twice with the lines swapped. Forward results go into columns n + j and backward results into columns n − 1 − j, so there is no zero-lag column; no lag is no transit. The ring guard now needs 2n ≤ c2 as well as 2n ≤ c1, because each line serves as the earlier one once. To keep the per-row path allocation-free, I keep a `counts` buffer in the state and grow it in `reserve`. I search `counts` rather than `cgRow`, so a narrower correllogram cannot cut off the search. The signed lag maps back from the column, and the velocity is `n / (lag * scale)`.

The rejected mark needs its own constant, `kRejectedVelocity`. Any accepted velocity that lands exactly on -1.0 is nudged one ulp towards zero, so `v != kRejectedVelocity` is the single test for an accepted row. Degenerate widths give a zero column of 0, and points < 2 gives an empty row. Whatever allocates the correllograms must switch to the new widths, and any reader testing `v >= 0` still needs a look. The header's layout comment should say all this.

Tests should pin down several things. The two-sided kernel's left half should match the correlation formula. Its forward half should equal the one-way row. Its maximum should sit at zero + moved for moves of 6, −6 and 0. The peak cases should cover reversed flow, a still row giving no peak, ties going forward, and ends that are not local peaks. The synthetic camera scene should be rerun with reversed speeds, and it should give the speeds back with their sign and nothing for the still loop.